Opening a new modal dialog directly in response to GUI_CMD_MODAL_CLOSED leaves the caret in the wrong place. Closing the old dialog restores the earlier caret owner over the one the new dialog set up. The new dialog should keep its own caret, since chained dialogs are common. There should also be a test that covers this.

In GuiEngine::closeModal the engine clears m_modal and then dispatches GUI_CMD_MODAL_CLOSED. Only after that does it call mCaretManager.activate(m_prevEditable) and reset m_prevEditable. If the application handles the command by opening another modal, that modal saves the current caret owner and moves the caret to itself. The activate call that runs afterwards then undoes this. I'll restore the caret first and dispatch the command last, so whatever the handler does is final. The other option, saving and checking state in the engine, adds bookkeeping that reordering makes unnecessary.

The test window in this file only records commands, so a test can't act on them yet. I'll give it an optional onCommand callback, a std::function, that runs after each command is recorded. That lets a test open a second dialog when it sees GUI_CMD_MODAL_CLOSED and then check that the caret belongs to that new dialog. It should also check that a single close still returns the caret to the earlier editable.